Two problems in the RTMP device controller. Once one connection trips the health latch (a thread that will not stop, a timeout, a starved display), every later connection stays unhealthy. And a disconnect that arrives while a background reconnect is still connecting does not stick: the reconnect brings the stream back or reports a failure. Disconnect should win, and a new attempt should start healthy.

Today isHealthy_ is a latch that nothing resets. Once set, the loops of every later connection end at once, so the controller can never recover. The fix is to clear it at the start of each attempt in connectStream, after the old reader thread is shut down, so it only ends the threads of the attempt that tripped it. I update the member comment to match.

The second problem is disconnect(). It returns early unless the lifecycle is Connected or StoppingConnected. While reconnectRun is still inside connectStream, the state is neither, so the disconnect does nothing. The run then connects and calls startCapture, or it runs out of retries and reports an error. Clearing the remote URL alone is not enough, because the run can already be inside an attempt.

So I add a reconnectCancelled_ flag. asyncReconnect clears it. disconnect sets it whenever asyncReconnectActive_ is true, and cancels the reader thread under updateLock_ so the run's wait ends. reconnectRun checks the flag in four places: in the loop condition, before startCapture, after a failed attempt, and after the loop. A cancelled run only logs; it sends no error and does no second shutdown.

Tests should pin down two things. A disconnect during connect leaves no capture and no error notify. A connection that follows a tripped latch runs normally.